The session handle that serves the window builds a full command-line context just to reach the settings file, the element name, the database folder, the element's source and mass, and the window fields. That context also owns a Session and expects output streams. The settings and element part should be usable without the command-line context, so both front ends share one definition of how the settings file and element are found.

Today cli::Context holds the ini path, the element name and the lazily loaded Settings. It offers settings(), ElementName(), DatabaseFolder(), ElementSourceOf(), ElementMass() and Fields(). Next to those it owns the Session, the out/err streams and LoadElement(). SessionHandle keeps a std::unique_ptr<cli::Context> and constructs it with std::cerr twice only to reach the settings side. It never uses the context's session. StartupFailure is also declared in the cli namespace, so any front end that wants to catch it depends on cli code.

I'm moving the settings half into a SettingsContext in frontend/settings_context.h, built from the ini path and the element alone. cli::Context derives from it and keeps only the streams, LoadElement() and session(). I chose inheritance over composition so command code that calls context.ElementName() or context.settings() keeps compiling unchanged. StartupFailure moves to the lumora namespace, and a using-declaration keeps the cli spelling working. SessionHandle then holds a std::unique_ptr<SettingsContext> and no longer touches std::cerr. The constructor and the member bodies need to move into the new source file, and I still need to check the cli source for anything that reads iniPath_ or element_ directly. Tests should confirm that a missing --ini file still raises Error and a failed start-up check still raises StartupFailure. They should also check that ElementName() falls back to _Parameters DefaultAtom and that ChangeElement keeps the original settings file.